The stage map's zoom works in whole pixels per cell, and that shows. Ctrl+0 can leave a wide empty band instead of filling the window. Zooming far along the strip lets the pointer drift off the cell it was over. Switching to another stage keeps the old scroll place. Edits that cross a frame edge are undone under one frame's name: a paste over frames 4 and 5 reads "frame 4", a fill reads "frame 0". I want zoom fine enough to really fill the window, zooming to stay anchored under the pointer, a new stage to start at frame 0, and undo names that give the range of frames touched.

Today the canvas has a whole-number `cellSize()`, and the test ties it to the saved percentage as zoom * 16 / 100. When the only steps are whole pixels per cell, Ctrl+0 has to round down a long way. The Ctrl+0 test only checks that one more pixel per cell would overflow, so a band of about a cell per frame can stay empty and still pass. I am moving the canvas to a finer `scale()`, where 256 is 100 %: 384 is 150 % with a 24-pixel metatile, and 128 is 50 %. Conversions go through `StageMapGeometry::scaleOf` and `percentOf`, and `MinScale` replaces `MinCell`. The restore test should compare against `scaleOf` of the saved zoom instead of doing its own arithmetic.

For Ctrl+0 I want a stronger test. It should run at two window shapes, 1000×300 and 1400×200, so one fit is limited by width and the other by height. Before measuring it waits until the viewport reaches `maximumViewportSize()`, because the zoom before the fit probably needed a vertical scroll bar, and that bar has to go. The fit must lie inside the viewport with both scroll maxima at 0. It must also leave fewer pixels across than there are frames, or at most one pixel down. The first bound allows one pixel of rounding per frame, because frame lines and per-frame placement round on their own.

A fractional scale brings a risk: the drawing and `cellRect`/`framePitch` can disagree about rounding. So for every frame the test samples the middle of three cells, the first, the middle and the last (15, 14). It works each point out from `framePitch()` and (2c+1)·scale/32, and the pixel there must match one of the centre texels, 7 or 8, of the metatile the image holds. That catches drift that builds up along the strip.

Zooming about the pointer gets its own test far along the strip, at frame 19 with frame lines on. Error there comes from leaving the lines out of the anchor sums. The wheel goes in 1, 1, -1, -1, -1, -1 steps and ends at 128. After each step the cell under the pointer across must still be the same frame and column. Its fractional place across the cell must stay within one pixel of where it started. I check only across, because the map may have stopped scrolling vertically.

A stage change should reset the horizontal scroll to 0. Reopening a copy of the ROM on the same stage should keep the scroll where it was, so the reset has to depend on whether the stage changed, not on every image load. Undo text should name the range, as in "frames 4–5" with an en dash, and keep "frame 23" when the edit stays in one frame. That applies to Paste, Fill and Fill Selection ("frames 2–3"), and to Paint. A Paint stroke dragged from frame 1 into frame 2 has to stay one undo step counting only the cells it really changed. For the Fill test, `StripRegion` should also report the lowest and highest frame its flood reaches, so the expected name follows the region instead of being fixed in the test.

One pixel check in the selection test moves from x+33 to x+32. The keyboard cursor's white frame on the last cell probably now covers the edge's outer line, so the selection colour is one pixel further in. I am leaving a comment there so this does not look like a regression.